When a file search cannot open its starting directory, the user sees only "Can not access the directory" and nothing records why. Support cannot tell a missing drive from a non-folder path or a permission problem. The failure should be logged with a specific cause, and the user message should stay as it is.

Today `TFindFiles::Search` combines four failure cases into one check. The case with no drive path has `root` empty. The other three are a failing `::stat`, a target that is not a directory, and a failing `access(..., X_OK)`. All four throw the same `EFindFilesError`, and the cause is lost. The copy, attribute and resource code is getting `qCWarning(lcSetup)` lines for the same kind of failure, so I'll use that category here too and include "log.h".

Inside the failing branch I read `platform::lastSystemError()` first, before anything else can change errno. That value covers a failed stat or access. An empty `root` means stat never ran, so I call it "no drive behind it". `st` is zero-initialised, so a non-zero `st_mode` that is not a directory means stat succeeded on a file: "not a folder". The exception text stays the same. A test should install a message handler and check that a plain-file path logs "not a folder" and that the same exception message is still thrown.